The topic page's post header view and reply cell both forward every rich-text content event to their own delegates. Each does this with five near-identical hand-written callbacks, and each button handler repeats its own "lock the delegate, then call it" block. Adding or renaming a content event means editing both classes in lockstep, and the two copies can easily drift apart. I want this forwarding defined once and shared by both views. Delegates must still receive exactly the same callbacks with the same arguments, and the existing null guards on the post and reply must stay.

Today QNPostView inherits QNCoreTextViewDelegate and overrides five methods: coreTextViewShouldRefresh, ClickedImageView, TextTouchBeginRun, TextTouchEndRun and TextTouchCanceledRun. Each one ignores the QNCoreTextView& argument, locks the weak delegate and calls the matching postView… method with *this plus the remaining arguments. QNPostReplyCell does the same with postReplyCell… methods. headTapped and pindaoTapped contain the same lock-and-call block, each guarded by an early return when post is null. The reply cell's praise, manager and head handlers repeat the pattern too. The only real differences between the two classes are the owner type, the delegate type and which delegate member gets called.

I'll put that pattern in one template, QNCoreTextRelay<Owner, Delegate>, in reading/QNCoreTextRelay.h. It takes the five delegate member pointers in its constructor, in a fixed order: refresh, image, begin, end, canceled. It implements the core text delegate interface by forwarding to those members. It also exposes a tell(member, args...) helper that locks the delegate and calls the member with the owner as the first argument. I prefer this to a virtual base with five abstract hooks, which would just move the boilerplate somewhere else. The constructor list has to match the callback order exactly, since a swap would compile whenever the signatures line up. The relay probably owns or reaches the delegate weak pointer, and I still need to check that the existing `delegate` member and the assignment of the content view's delegate still work.

In QNPostView the overrides go away and headTapped and pindaoTapped use tell, keeping the null-post guard as a plain if instead of an early return. The header drops the override declarations and includes the relay header. QNPostReplyCell gets the same treatment. A test should check that each of the five content events reaches the right delegate method with the right owner and arguments, and that head or channel taps with no post call nothing. It should also check that an expired delegate is silently skipped.